When the grid file is written from rows the window loop has already formatted, the DSAA header's z range is computed again by scanning the whole grid, even though the loop has already seen every value. The header should take the range from that formatting pass instead, so large grids are not read a second time only for the header.

Right now GridRows carries only the formatted text and its byte count. The overload of writeGridFile that takes those rows still calls dsaaHeader on grid itself, so the header's z min and max come from a separate scan over nWindows × nfreq floats after the loop has already touched each one while formatting. I want the loop to keep the z range of the columns it formats and store it in GridRows as a DsaaRange. That means including the dsaa header here. The rows overload then passes rows.range to dsaaHeader in place of grid. dsaaHeader needs a form that accepts a range rather than a pointer. That, and filling the range in runWindowLoop, still needs checking in the other files. I also update the writeGridFile comment.

Scanning once at the end would be simpler, but it walks the full grid again. The range has to agree with what a full scan finds, including how NaNs are skipped and how an empty or single-value grid is handled. A test should write a grid through both overloads and check that the headers match byte for byte.